Each event in the crossing answer lists its notes only as translated sentences, such as "P1: L/a = 15 taken as 12 in K2". A script that wants to know whether a given note fired has to match that text, and the match breaks as soon as the wording changes or the answer comes out in another language. Each note should also carry a stable, language-independent code (for example "k2_length_capped") in the same order as the notes. Scripts can then test for a note reliably in any language.

Right now CrossingAnswerJson builds one "notes" array per event through the small NoteLines helper. It formats each entry as "%1: %2" from who and the text. Notes come from several sources. The fall-velocity and per-element notes are Note values turned into text by NoteText. The validity warnings are turned into text by ValidityText, and for abutments the name is taken from e.abutments. Every source ends up as translated prose, and the structured code behind each one is lost once it reaches the answer.

I'll keep the existing "notes" array unchanged and add a parallel "note_codes" array on each event, placed after "notes". I'm not turning each note into an object with text and code, because that would break readers of the documented shape that expects "notes" to be an array of strings. A parallel array only adds a key. NoteLines is the one place every note passes through, so it should take the code along with the text and push both at once. That way the two arrays cannot get out of step. The Note overload gets its code from NoteKey(n.code), and the validity warnings use ValidityKey(w.code). I'll check that both key functions exist and return the stable snake_case names. This matches the message codes the case answer is gaining elsewhere.

The shape test's key list for an event has to gain "note_codes". It should also check on every event that note_codes has the same size as notes, which pins the one-to-one pairing and covers events that have no notes.